The MBC3 real-time clock is not part of a save state. Loading a state leaves the clock at whatever time the replaced controller had. A state therefore reads a different time depending on which machine loads it and when, and rolling back does not take the clock back with the rest of the cartridge.

Since the clock counts the machine's own cycles, it is machine state just like work RAM. Loading a state should restore exactly the clock time it was saved with, whether it is loaded into the same machine or a fresh one.

Right now the state's Identity carries the cartridge's identifying fields plus one controller extra, the MBC5 rumble motor flag. The clock is not stored at all, so on load the new MBC3 probably takes its registers over from the controller it replaces. The existing test pins that down. It sets the clock after taking an early state, runs 60 frames and loads the early state. It then expects the restored controller to still read day 100 and hour 10, with rtc_last_sync_cycle no later than the current cycle count.

That is the wrong model. The clock advances from cpu.cycles_4mhz, so keeping it across a load that rewinds cycles mixes two timelines. It also means a state loaded into another machine reads whatever that machine's clock held. The upcoming Backspace rollback needs the clock to rewind with everything else.

Carrying the clock across loads more carefully would be a patch on that model. I would rather make the clock genuinely part of the state. I will pull the controller extras out of Identity, which should only describe what a state belongs to. They go into their own serialized struct holding the rumble flag, rtc, rtc_latched, rtc_cycles and rtc_last_sync_cycle. Capture and apply both go through dynamic_cast, so controllers that are neither MBC5 nor MBC3 just save defaults and ignore them on load. Older states will likely no longer load, since the archive layout changes.

The test should set the clock to day 100, 10:20:30 and save. Then it runs 120 frames and loads a fresh state of that machine into a second machine, then loads the saved state back into the first. After syncing each clock to its own cycle count, the first must read exactly the saved seconds. The second must read two seconds later, because the frames ran between the two saves.